The test fixture writes a catalogue XML file and points HDRPostProcessingDockWidget at it through its own member helper. Other test fixtures need the same setup and should not duplicate it. The logic should be shareable across test files while keeping fixture behaviour unchanged.

Today the fixture's useCatalogue writes the given xml to "ops.xml" inside m_Dir, asserts that the file opened for writing, and sets HDRPostProcessingDockWidget::s_strCatalogueFile to that path, so every new dock reads it. The logic lives only in this fixture, so any other test that wants a custom catalogue would have to copy it. A shared test helper header already holds free inline helpers such as catalogueIndexIn and addCatalogueOperator, so a free function there, taking the folder and the xml, fits the existing pattern better than a base fixture class.

The member stays as a thin one-line wrapper that passes m_Dir.path(). That way the existing tests keep calling useCatalogue unchanged. ASSERT_TRUE inside a void helper still returns early on failure, the same as before. The header needs QFile included. The existing tests that use useCatalogue should keep passing, and that confirms the behaviour has not changed.